The comments in ClipFile::read restate what the code already shows and take more room than they need. I want them cut down to the one comment that explains the non-obvious reason for reading as float. Behaviour must not change at all, so the file stays easy to read without the reason being lost.

ClipFile::read reads frames from libsndfile with sf_readf_float into decoded_. It averages the channels, treating any NaN part as zero. It then scales by 32768, clamps to the range -32768 to 32767, and rounds with lrint into int16 samples. Three comments sit around this code. The one above the float read carries real information: libsndfile's 16-bit read of float data comes out near-silent, or full-scale if scaled. The other two only restate what std::isnan and std::clamp already show. The same tidying of comments is going on in the other files.

I plan to fold the two-line float comment into one line that keeps both failure modes. I will drop the NaN and clamp comments, because the code says the same thing. No code changes, so the channel averaging, NaN handling and clamping all stay as they are. Existing tests of decoding should pass untouched. It is worth a quick check that the build still compiles without warnings.